The device history page's "Save" builds the configuration text itself, straight from the main window's form. That ties the page to the window it sits in, and tests cannot give it a known configuration. The page should get that text from whoever hosts it, the way it already gets loading and viewing. When no source is provided, it should refuse to save and say why, not crash.

Today DbPage::save checks that a history exists and that one is chosen, asks for a name, and records a Save entry. It fills that entry with configurationText(core_.form, core_.window).bytes, so the page includes files/config_file.h and reaches into the form and window itself. Loading and viewing records already go through DbPageServices callbacks that TForm1::openHistory hands over. Save is the odd one out. I'll add a configurationText callback returning QByteArray to DbPageServices. TForm1 supplies it by calling configurationText on its own core_, so the include moves out of the page and into TForm1.

In save, a missing callback becomes one more reason to bail, next to a missing or unchosen history. It reuses the existing message, history_->problem() or the "No device history" text. That message may not fit the real cause when only the callback is missing, and I should check it. A test should feed a fake callback and assert that the recorded Save carries exactly its bytes and the trimmed name. It should also confirm that an empty callback records nothing.